CONVERT and CAST to float, decimal, numeric, money or bit do not behave as SQL Server does. Text such as '$5' or 'abc' should fail with SQL Server's wording. Padded numbers should be read. Any nonzero number, and the words 'true' or 'false', should become a bit. Scripts that rely on these results or messages give different answers today.

Today serverConversion sends float, real, double precision, decimal, numeric, money, smallmoney and bit straight to the server's plain CAST. That diverges from SQL Server in two ways. Bad text surfaces the server's own error rather than "Error converting data type varchar to numeric." or "... to float.". Bit follows the server's rules rather than "any number but 0 is 1" with true/false text. Patching this in the translator cannot work on column values, so I'll add schema functions next to ss_int. ss_number validates trimmed text against a strict digits/point/sign/exponent pattern under the "C" collation, so '$5' is refused, and takes the kind for the message. There are numeric and double overloads so non-text arguments pass through. ss_bit lowercases and trims, accepts true/false, and otherwise uses the same shape check with the bit-specific message quoting the original value.

The translator then routes bit to ss_bit and splits the approximate and exact types. The comment there should mention the bit rule. Tests should pin down that '$5' and 'abc' error with the exact wording, that ' 1e3 ' gives 1000, that 5 and ' false ' become 1 and 0, and that 'x' fails. I'll add neighbouring convert cases (the 30-character default varchar length, style 23) to guard the existing paths.